Under ThreadSanitizer builds, test processes that learn of events by signals sometimes lose a signal. This happens when a peer signals them right as the link comes up, which is when they first block. Such signals must be heard reliably, so these tests stop failing intermittently.

The test helpers have WaitUntil and RunInChild, but nothing prepares a thread's signal state. Under ThreadSanitizer, with the clang 14 and g++ 12 runtimes, a thread's signal state is set up lazily on its first blocking call. A signal that arrives during that set-up is lost, because the handler's own set-up, which holds the signal, gets overwritten by the one it interrupted. In our tests the parent sends SIGINT, or writes records that raise SIGIO, as soon as the connection exists, and that is exactly when the child first waits. The fix is to force the set-up early. I block every signal with pthread_sigmask, make one harmless blocking call (a zero nanosleep), and then restore the previous mask. Any signal that arrives during the set-up stays pending instead of landing mid-setup.

Outside ThreadSanitizer builds the helper returns immediately, keyed on kThreadSanitizer. If the mask cannot be changed, it also returns and skips the set-up. The helper must run in the gtest main before any test, since forked children inherit that state. It must also run at the top of the pipes child program's main, because that program is exec'd and starts fresh. A test should launch a fresh child many times, say 40 rounds, with each round signalling at the child's first wait, and check that the child hears every signal and answers back.